The toolbar's tooltips and button names are fixed English text. This covers the close, refresh, target folder, copy, save, default, make and view HTML's, and about buttons. A translator cannot reach these strings, so a translated build still shows English here while other parts of the main window are being made translatable under the same "frmTu_K" context. The target button's tooltip is also built by gluing fragments together: the command, a separator, the folder, and the shortcut. Translators need whole sentences with placeholders so they can reorder the parts. Screen readers should announce the translated button names too.

Today the toolbar is driven by the kTools table. Each entry pairs a ToolKey with a plain C string. BuildButtons passes that string, wrapped in QLatin1String, both as the tooltip to AddButton and as the action's text, which screen readers use as the name. The Target button is special. Its tooltip comes from TargetToolTip(separator), which appends the separator, Program().page.TargetFolder, and the native text of kTargetShortcut in parentheses to kTargetTip. At start-up the separator is ": ". After the user picks a folder, ShowPickedTargetFolder passes " - Current: ". None of this passes through Qt's translation machinery, and QLatin1String would also mangle anything outside Latin-1 if it ever were translated.

The strings live in a constexpr table of const char*, so I can't call translate there. I'll wrap each literal in QT_TRANSLATE_NOOP with the "frmTu_K" context. That context matches what the other files adopt, so all the main window's strings stay together for translators. QT_TRANSLATE_NOOP only marks the text for lupdate and leaves it as a const char*, so the table and kTargetTip keep compiling. At use time, BuildButtons calls QCoreApplication::translate("frmTu_K", tool.tooltip) once and uses the result for both the tooltip and setText. The accessible name and the tooltip then always agree. I use QCoreApplication::translate rather than tr() because the context must be the shared one, not Toolbar's.

For the target tooltip, translating the fragments separately would keep the English word order fixed. I'll split it into two functions that each translate one complete sentence with %1 for the folder and %2 for the shortcut. TargetToolTip covers start-up ("Set folder for remote images: %1 (%2)"). PickedTargetToolTip covers the picked state ("... - Current: %1 (%2)"). Both get translator comments, written with //: just before the translate call, so lupdate attaches them. The shortcut text moves into a small TargetShortcutText helper so the two functions don't repeat the QKeySequence call. I pass both arguments in a single two-argument arg() call. A folder path that itself contains "%2" then cannot be substituted again by a later arg(). Paths can contain percent signs, so this matters.

The Target entry in kTools keeps kTargetTip as its text, still marked for translation. Its action text is therefore the bare command, while the tooltip comes from TargetToolTip. That matches the current split between the button's name and its tooltip. ShowPickedTargetFolder still finds the action by ToolKeyName(ToolKey::Target), and only the function it calls changes. The separator entries still carry nullptr and are skipped before any translate call, so no null pointer reaches translate.

Other places need the same treatment: the dialogs in frmTu_K, the colour editor's slot and bar tables, and the text options. They use the same context, so one .ts file covers the window. The project's translation files and build probably need lupdate run to pick up the new sources, and that still needs a look. I have to include QCoreApplication here for translate and the NOOP macro.

A test should check the behaviour that must not change. With no translator loaded, each button's tooltip and text equal the English strings exactly. The target tooltip reads "Set folder for remote images: <folder> (<shortcut>)" at start and switches to the " - Current: " form after ShowPickedTargetFolder. A folder containing a percent sequence should come through unchanged. Ideally the test also installs a small translator and checks that it changes both the tooltip and the accessible text.